Some pictures that the chessboard patch still searches whole, up to 2048 × 2048 pixels' worth, can probably cost OpenCV's own search well over the per-frame budget. The patch's whole search should stop at a smaller size, so every picture beyond that size stays within roughly a second a frame.

Today the header comment of OpenCVFindChessboardCorners promises OpenCV's exact corners up to 2048 × 2048 pixels' worth. Anything larger goes through ReducedChessboardSearch, which searches a reduced copy and refines at full size. The bound is an area, so a picture well short of 2048 on one side but with a similar area is still searched whole, where OpenCV's search probably runs long. I am lowering the whole-search bound to 1920 × 1440 pixels' worth, which I take to be the size of the largest copy the reduced search works on. The alternative is to speed up the whole search itself, but OpenCV's search is what guarantees exact corners, so it is simpler to move the bound. I am updating the header comment to match the new figure.

The tests need to follow. The small_squares board has 6-pixel squares and is meant to be the largest picture searched whole, because reducing it would make the squares too small for OpenCV's search. It has to shrink from 2048 to 1440 a side. Pictures in the band that is now reduced are compared against OpenCV's whole corners. Corners refined in a wider window, such as left05's sharp corners in blurred noise, probably drift further, so kWholeTolerance needs to loosen from 0.1 to about 0.6. I also want to re-measure chessboard.png and record it in that comment. The benchmark should add views enlarged six times, 3840 × 2880, alongside the 4096-wide ones.